The import-dialog tests for calls and for methods each carry their own copy of the same scaffolding. Both have a temporary library, a message-box catcher, the dialog, a folder of input files, helpers to write a file, show, select and close the dialog, and a hand-built JSON description for the dbfread cross-check. The calls test also spells out the whole "replace, or refused with a box and the table left untouched" sequence inline. Any fix to one copy has to be repeated in the other. The two suites should share one fixture, and their assertions should stay exactly as strict as they are now.

Today the calls import fixture derives straight from ::testing::Test and owns everything itself. It holds a TempLibrary, a Messages::Catcher, a unique_ptr to TfrmImportCalls, and a files folder that SetUp creates. It has File, Show, Close, Select and Progress helpers, and a file-local ReadBytes. The methods fixture has nearly the same members and helpers, plus its own ReadBytes and WriteFile. Inside the loop over file kinds, the calls test does a lot in one place. It snapshots Calls.dbf, checks that a pipe or device path is refused at once by the reader, and selects under a TPipeNobodyWrites guard. Then it either expects exactly one "Unable to import Calls from file:" box, buttons "1011" and unchanged bytes, or no box, a Replace click and the expected progress text. After that it builds the dbfread JSON by hand and skips the check when /usr/bin/python3 is missing.

I want a class template, ImportDialogTest, parameterised on the dialog type, in a shared ImportDialog header. It would hold lib, boxes, dlg, files and chosen, and supply File, Show, Close, Select and Progress. Both fixtures then derive from it with their own dialog class. Buttons differs per dialog because each has different buttons, so the base declares it virtual and each fixture overrides it. The calls version keeps its list of butSelect, butReplace, butClose and butHelp. The include list shrinks to that header, and fstream, iterator, DbfReadCheck.h, ImportFiles.h, Messages.h and TempLibrary.h go away here. The header probably has to pull those in itself.

The replace-or-refused sequence becomes one base helper, ReplaceOrRefused. It takes the pipe, the device, the path, the expected progress, the table file, the table name for the box text ("Calls") and the expected button string. Because it asserts internally, a fatal failure inside it only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the loop does not go on to compare Calls() after a broken precondition such as the reader not refusing the pipe. The EXPECT_FALSE on pipe.Released() has to survive in the helper, so a hung read still shows up.

The dbfread cross-check moves into a base DbfReadFindsIn. It takes the table path, the field names and widths, and the records as rows of strings. The calls fixture keeps a thin DbfReadFinds that maps each Call to bells, ref, name, places and lines, with widths 2, 2, 20, 20 and 10, the same as the hand-written JSON. Because the helper returns code 77 with a message when python3 is absent, the loop no longer needs its own access() test and continue. The existing "Code == 77 means missing" branch already handles that result. I prefer this to a free function taking a JSON string. Callers should not have to know the JSON schema, and the methods fixture can reuse the helper with its own four columns.

One thing to check is that the files folder still gets created. The calls SetUp no longer calls create_directory, and I'm not sure it calls a base SetUp. So the base should probably create the folder in its constructor, where a derived SetUp override cannot skip it. The methods fixture builds its dialog in SetUp and sets ChooseFile on it. I need to confirm the calls fixture also creates dlg, and that the base's Select works with that chooser hook.

Nothing should change in what the tests assert. The same cases, box text, button states, untouched bytes on refusal and stored calls should all hold. If both suites pass unchanged, with dbfread either agreeing or reporting 77, that shows the move kept the assertions intact.